Two test files each carry an identical private helper that loads a test key from the keys directory and signs data with it. The duplicate copies can drift apart. Test code should have one shared way to sign test data with a named key.

Right now this signed-update test file and the launcher test file each define an anonymous-namespace `Sign(key, data)`. It reads `tests/update/keys/<key>.pem` through `BinaryPath` and `ReadFileBytes`, calls `SignWithKeyFile`, uses `EXPECT_TRUE` with the error message to flag a failure, and returns the signature. Both files include `tools/sign.h` only to reach this helper. Keeping two copies means any change to the key path, or to how failures are reported, has to be made twice. It can also end up applied to one file and not the other.

I'll move the helper into a shared support header next to `launcher_dir.h` and `update_server.h`. I'll keep the same name and signature so the call sites in both files stay as they are. Both files then include that header instead of `tools/sign.h`. The helper still calls `EXPECT_TRUE`, so the new support code needs gtest available. The build setup for the support sources probably needs a look to add the new unit and to keep the keys reachable through `BinaryPath`. This is only a restructuring, so the existing signature and launcher tests passing unchanged is enough to show it works.